Every test file that checks what ended up in the diary's store calls a bare Stored(year, month, day) helper. It should be one shared test helper that is always reached through the test namespace. Each suite then reads stored days the same way, and a local or fixture name cannot quietly hide it.

In this file the diary tests read back saved days with an unqualified Stored(2026, 12, 6) or Stored(2026, 11, 16). These calls check a stored entry's m_weight, m_fluid and m_diaryText, and sometimes its presence through ASSERT_NE against nullptr. The journey, day-view, history and my-diary tests use the same unqualified call. The lookup is meant to live with the other test utilities, next to test::FileExists, which this file already calls with its namespace. So I call it test::Stored everywhere and stop relying on whatever bare Stored name lookup happens to find. I could have kept a per-fixture helper or a using-declaration. Writing the namespace at each call makes it plain where the helper comes from and keeps the suites from drifting apart.

I am renaming calls, and in the history test also adding a check that the chart shows the chosen day's month. Each existing check stays the same, including the nullptr checks for days that should not exist. I still need to confirm that test::Stored is declared in a shared test header that every one of these files includes, and that no leftover fixture Stored conflicts with it. The existing assertions already pin down the behaviour. Once the call sites change, they should pass unchanged.